When an OBJ model's material has a picture (map_Kd), the printed paper kit should show that picture on each face. Each dot or detail should sit where the texture coordinates place it, and faces should keep the picture's handedness: a face printed as a mirror image is wrong, and once cut and folded it cannot be turned round to look right. The kit tests already cover flat colours filling faces and bleeding past the cut. They should also confirm, on a real printed page, that pictures land in the right place and are not mirrored on any face.

The kit paint tests already check that a face's colour fills it and bleeds past the cut line. Nothing yet checks that a textured face prints its picture correctly. Work elsewhere carries textured triangles from the model's faces onto the flattened kit pieces, through an affine map built from three corners of each face. Parsing and clamping map_Kd are covered in the loader tests. What I still need here is an end-to-end check on a printed page. A mistake in the face-to-piece map, or in how the painter warps the image, would most likely show up as a mirrored or misplaced picture, and the loader tests cannot catch that.

Comparing the page to a reference image won't work, because the net layout moves and rotates pieces freely. What stays fixed under rotation and translation, but flips under reflection, is the local frame of a picture. So I draw a picture with three dots: red at (0.3, 0.3), green a fifth further along u, blue a fifth further along v. QImage rows run downward, so a dot at v sits at row (1 − v)·256. Every face of a unit cube shows the whole picture, with vt corners (0,0), (1,0), (1,1), (0,1) in the order of a loop that is counter-clockwise from outside. On a correctly printed face, the red-to-green and red-to-blue vectors are then each a fifth of the edge long, square to each other, and turn counter-clockwise.

The test writes the PNG, an MTL file with "map_Kd -clamp on dots.png", and the OBJ into the temp directory. It then runs the render binary with --polyhedron, --kit, --edge-mm 40 and -o to make a PDF, and rasterises it at 10 pixels per millimetre. A fifth of 40 mm gives an expected spacing of 80 pixels. I allow 2 pixels for length and 160 for the dot product, since the centroids of antialiased blobs wobble a little. Page y points down, so counter-clockwise on the page means a negative cross product of u and v. I report the red dot's position on failure so a mirrored face can be found.

To find the dots, I flood-fill each connected run of pixels that passes a colour predicate and take its centroid. A small Blobs helper does this, taking a std::function, which means adding the functional include; QLineF is needed for the distances. Runs of 100 pixels or fewer are dropped, so antialiased fringes, fold marks or stray tinted pixels don't count. Each dot is 24 pixels across in a 256-pixel picture, which is about 37 pixels across on the page, comfortably above that cut. The colour thresholds are strict on the other two channels so that the picture's white and the kit's line colours don't match.

Each colour must give exactly six blobs, one per face. The dots are then paired by nearest neighbour: for each red dot, the closest green and closest blue. This only works if a face's own dots are nearer to each other than to a neighbouring face's dots across an edge or gap. Keeping all dots at least 0.3 from the picture's edges should make that hold, though I rely on the kit's layout for it. Bleed past the cut line could also pull a dot's pixels onto a neighbour. The dots sit well inside each face, so that should not happen either.

The test should pin down three things: the count of six per colour, the spacing and squareness, and above all the sign of the orientation on every face. That sign is the check that fails if any face comes out mirrored.